When rotctld refuses a pointing command, the rotator status line misleads. It shows the refusal's reply next to the last command that was accepted, as if that command had been refused. It also repeats the "rotctld HOST:PORT:" prefix inside the problem text. A refused target that keeps moving is reported on standard error again with every new angle, which floods the log. After a reconnect, the rotator should be pointed afresh. A connection lost while polling the position should be reported like any other lost connection. The status must say plainly what was sent, what was refused and why.

Today `describe()` prints ", sent " with the commanded angles and then appends `lastReply` in parentheses whenever it is non-empty. Only an accepted command updates `status_.commanded`, so after a refusal the line reads "sent <old angles> (<refusal reply>)". That pins the refusal on a command rotctld took. The refusal also goes through `problem()` as "rotctld HOST:PORT: refused P <angles> (<reply>)", and `describe()` already starts with that same prefix, so the line says it twice. In `run()`, `reported` holds the full problem text. Each refusal of a moving target has new angles, so the text differs each time and every retry is noted on standard error again.

I plan to keep the refused pointing in `RotatorStatus` as its own optional, `refused`, next to `commanded`. I set it when the send fails with an empty error, and I reset it when a command is accepted. `describe()` then shows the reply beside "sent" only when nothing has been refused since. When something has, it shows ", refused <angles> (<reply>)" and leaves out the problem text, which would only say the same thing. `problem()` takes a separate kind for deduplication. For a refusal the kind is "refused " plus the reply, so the same refusal of a moving target is noted once. For connection errors, kind and text stay the same. I also strip the client's `describe()` prefix from the stored problem, but not from what `note()` prints to standard error, where the prefix still helps. I considered simply dropping the angles from the noted text to make it stable, but keeping the angles in the log is useful, so the dedup key is the better place to cut.

Two more things belong with this. After a successful `connect()`, the policy's memory of the last command sent must be forgotten, so the rotator is pointed again at once and not held back by a command sent over the old connection. I need a `forget()` on the policy for that. And when `position()` fails and the client is no longer connected, I want to report it through `problem()` and skip the status update, so the reconnect path takes over and the loss is shown.

Edge cases: a refusal with no earlier accepted command must still print, and it does, because "refused" stands on its own. If `lastReply` were empty while nothing is refused, the new form would print an empty " ()" after "sent". I need to check that `lastReply` is always set when `commanded` is. A test should pin down the `describe()` text for the accepted, refused-after-accepted and refused-only cases. It should check that repeated refusals with changing angles produce one note. It should also check that the problem text does not repeat the rotctld prefix. The header comment for `describe()` should show the fuller example line.